Some GIF files contain images that the logical screen cannot show. An image may lie wholly outside the screen, may have a width or height of 0, or may reach past the screen's corner. Readers of such files need to agree with what an established viewer shows, and ffmpeg is the reference here. Images that cannot show should be skipped, and their delay should go to a frame that is shown. An image reaching past the corner should be clipped, and each adjustment should be reported per frame. A file in which nothing shows should be refused with a message giving the reasons. A file cut off inside a skipped image should keep the frames read before the cut. Still reads and animation reads must agree.

The GIF variant tests already cover several corners of the format. They check frames reaching past the logical screen, LZW streams that fill the 4096-entry table with an immediate or deferred clear, and truncated or corrupted files. They do not cover an image descriptor whose rectangle lies entirely off the screen, or one with a zero dimension. The format allows both. An encoder can write such a rectangle, and a zero-width image still carries a code stream that has to be consumed. How our reader treats these cases needs to be settled and pinned down, probably in both the whole-file animation reader and the streaming frame reader.

For the behaviour I follow what ffmpeg shows, not my own guess. Images that cannot show are dropped. Their display time goes to the frame shown before them, and a clipped frame keeps only its visible part. One alternative the code suggests is to grow the screen to hold everything. The import path does grow the screen for a frame that starts on it, which is how a 20 by 10 screen becomes 25 by 13. For a plain read, though, the logical screen is the canvas, and an image fully outside it can never be seen. The frames keep their file numbers, so a report can name frame 3 as outside and frame 4 as empty. The clipped, outside and empty lists tell callers such as the importer what to warn about.

Several edge cases matter. An empty image can come before the first visible frame, and then no earlier frame exists to take its time. In that case the time goes forward, so the first shown frame holds 3 + 10 = 13 centiseconds, and the still read is that frame's picture. If nothing in the file shows, the reader refuses it with a message listing each reason: "nothing to show: frame 1 has no pixels, frame 2 lies outside the logical screen". A cut partway into a skipped image's data must not lose the frames already read. The skipped image is never shown, so the two frames before it stand.

The test builds a 20 by 10 file with five images. The first is whole. The second reaches past the corner so that 5 by 5 of it shows. The third is wholly outside, the fourth is 0 wide, and the fifth is inside. The readers should give frames numbered 1, 2 and 5 with delays 10, 30 and 30. Frame 2's 20 absorbs the 7 and the 3 of the skipped images. Only frame 2 should be marked clipped, with an image of size 5 by 5.

For the comparison with ffmpeg, I extract ffmpeg's frames with passthrough timing and get the times from ffprobe's pts_time and packet duration. Each picture's length runs until the next timestamp, or for the last picture its own duration. ffmpeg may emit an unchanged picture for a skipped image, so consecutive identical pictures are merged and their lengths summed. After that, the pictures composed from the frame reader over a white background must match ffmpeg's one for one, and the summed durations must equal our delays. The frame reader's delays and adjustment lists must match the animation reader's, with no error and no truncation, and readImageFile must return the first picture.

For the truncation case, I find the image separator of the outside image by its descriptor bytes, the separator followed by left 30 and top 2. I cut the file a few bytes past the descriptor, inside its data, and expect two frames. The importer also needs to phrase warnings about skipped frames, and its own tests check that separately.